When a card number is out of range, the error only says "Card No. outside the normal range!". The user cannot tell which box is wrong, especially in the master-card dialog with its two boxes, and is not told which values are allowed. The message should name the offending box and give the valid range.

Today the card input form and the master-card dialog both turn a CardNoFault into a bare message through ShowErrorAndAbort(GetMsg(*fault)). The master-card dialog calls a local CheckMasterCard once for the add box and once for the delete box, so a refusal reads the same whichever box caused it. I want one checker that takes the box's label and appends it together with the range, for example "(Card No.: from 00000000 to 16777214)". The field labels should be shared constants (kCardNoBox, kCardForAddBox, kCardForDeleteBox), so the form rows and the messages cannot drift apart. The quick-entry ValidateCardNo on the access frame gets the label too. That is a better fix than editing the message template at each call site.

The tests pin the exact text. In the card input test, entering 16777215 must produce the Card No. wording with the range. In the master-card test, clearing the add box and putting 16777215 in the delete box must name "Card For Delete" and send no frames. The delete box is then cleared again so the following empty-boxes case still works. The length fault's message probably stays as it is, and its assertion still expects the plain text.